The worksheet test that checks overlays in saved pictures is too weak. Today it turns on the equipotential lines and the arrows together, saves a PNG and an SVG, and checks only that the PNG matches the on-screen picture, that it differs from the plain trace, and that the SVG contains a polygon somewhere. A wrong overlay, or one overlay missing while the other is drawn, could still pass. The saved files should be checked against the command-line renderer's output for the same scene and options, byte for byte for the SVG. This should cover each overlay on its own and both together.

The test OverlaysGoIntoTheFileOnlyWhileShownAndComeBackOnOpening traces PlateScene and keeps the plain picture. It switches on both equipotentials and arrows, calls WaitForLines, and saves overlays.png and overlays.svg through Sheet().SavePicture. It then compares the PNG with Sheet().Picture(), which is the window's own picture, so both sides come from the same code. For the SVG it only looks for "<polygon". None of this says the overlays are right. It only says something was drawn.

The problem is that the reference comes from the window itself. The project already has a separate renderer, BROVANTIK_RENDER, which the test can start through RunTool with RenderArgs. Its --equipotentials and --arrows options draw the same overlays without the window. Comparing the saved files with its output gives an independent reference. I want three cases run one after another in the same test: equipotentials only, arrows only, and both. Testing only the combined case can hide a fault where one overlay stands in for the other. Each case gets its own file names, so overlays.png still exists afterwards for the later part of the test, which reads it back as withOverlays. Each case checks three things. The saved PNG, converted to RGB32, is not equal to plain. It equals the renderer's PNG. The SVG bytes equal the renderer's SVG bytes. I'll add a small static FileBytes helper that returns an empty array when the file can't be opened. If one side is missing, the comparison then fails on a difference instead of crashing. I'll use SCOPED_TRACE with the case name so a failure says which case broke.

WaitForLines is also a weakness. It polls up to 2000 times with 5 ms waits for Computed and a Key matching PotentialKeyOf(form->Scene()). When the lines never come it returns silently, and the test carries on with stale or missing lines. I'll make it return whether the lines are ready and mark it [[nodiscard]]. Callers will then assert on it with a clear message, both in the new loop and in the later scroll-bar section that calls it before saving moved-later.png. I'll move the condition into a lambda so the loop test and the return value can't drift apart.

There are edge cases. The arrows-only case must not wait for lines, since none are asked for, so the wait runs only when equipotentials are on. Cases switch both flags explicitly every time, so each starts from a known overlay state and not from what the previous case left. The ordering matters too. The equipotentials-only case goes first, right after tracing, then arrows-only, then both. The final state, with both overlays on, matches what the rest of the test assumed before.

Byte equality of the SVGs is strict on purpose. If the window and the renderer share the drawing code, their SVG output should be identical, and any difference is worth seeing. If that turns out too strict because of some per-process detail in the SVG, I'll have to look at the SVG writer rather than loosen the test. I still need to confirm that RenderArgs and RunTool accept the extra options and the --svg path in the order I pass them.

The old "<polygon" check and the comparison against Sheet().Picture() go away. The renderer comparison makes both redundant.